The trip download can only be driven through the form's button. The pieces it depends on, such as the empty sixteen-column grid, the date or new-trips filter and the trip, load and unload queries, cannot be used or checked on their own. A command-line download is also wanted so the grid and queries can be inspected and tested.

Right now the header declares only CmdDescargar_Click, and its comment says no more than that it downloads this farm's trips into ctx.grid. The grid setup and the SQL text it sends stay inside the implementation, so a command-line download or a test cannot build the same grid or compare the statements. I'll expose these pieces: resetTripGrid for the sixteen empty columns, tripFilter choosing between "id_viaje > highest local id" and a fecha range formatted as yyyyMMdd from DTdesde/DThasta, and tripStatement, loadsStatement and unloadsStatement. I'll also spell out the click's contract: one top-level row per trip, its loads then its unloads as children, the stored mark on trips already in the local database, nothing stored, errors logged.

TripGrid only needs a forward declaration, but QString has to be included. Keeping these as free functions that take the context, the grid or a trip id lets the download command reuse them directly. The tests should pin the exact statement text, including the spaces inside the filter, the ordering by id_viaje, and a freshly reset grid having no rows.